Changing the end year on the single-region and urban/rural projection forms only takes effect when the user double-clicks the spin box. Until then, the Run button stays disabled and the grids keep their old year columns. Users don't discover this. The grids should re-lay themselves once the year edit is finished, the way any ordinary spin box behaves, and Run should stay usable.

Today both forms rebuild their year grids from a double-click handler. In the urban/rural form, Tmulti_pop_Frm installs an event filter on the QLineEdit inside SpinEdit16 and SpinEdit17, catches MouseButtonDblClick, and calls SpinEdit16DblClick or SpinEdit17DblClick. After a year change, the run button stays disabled until that hidden gesture happens. I'm replacing this with a shared year-span object that owns both spin boxes and all eight grids. It listens for editingFinished and calls lay_out_years and after_years. Because the rebuild happens on a plain finish, there's no reason to hold BitBtn2 disabled in between. I'd rather use a standard signal than invent another trigger such as the tab change, which the wizard test previously relied on.

The DblClick methods probably go away, so every caller has to switch to emitting editingFinished on the named QSpinBox. That includes the benchmark lambdas, which then no longer need to cast to the form types, plus the end-to-end tests. The tests should pin down three things: while only the value has changed, the column count stays at 11 and Run is already enabled; after editingFinished, grid 2 has 6 columns and shows 2005; and the wizard path leaves Run enabled straight away.